When the app is minimized to the tray and one of its message boxes is open (an error, for example), the tray icon's context menu does not respond. Clicking "Show Calendar" does nothing until the box is closed. The boxes are meant to block only the calendar window, not the whole app. The tray menu should keep working while a box is open so the user can bring the window back. A test should pin this behaviour down.

Right now TMainForm builds the tray menu as new QMenu(this). That makes the menu a child of the main window. The message boxes in TrayDialogs are window-modal, so while one is up, Qt blocks input to the window and to everything parented under it, including m_popupMenu. That is why the tray menu goes dead. I could make the boxes non-modal, but that would weaken the protection they give the window. The cleaner fix is to take the menu out of the window's tree. I'll hold it as a parentless std::unique_ptr<QMenu> and keep trayMenu() returning the raw pointer through get(). The tray icon gets the same pointer. Since the window no longer owns the menu, the order of destruction matters. The menu member is destroyed after the destructor body runs. The tray icon stays a child of the form and outlives the menu. So in ~TMainForm I'll call m_trayIcon->setContextMenu(nullptr) so the icon never keeps a pointer to a dead menu. I'll add a comment on the member explaining why it has no parent.

The test uses the real TrayDialogs. It minimizes the form to the tray and checks that the menu's parent() is null. From a zero-delay timer that fires inside the box's event loop, it finds the active modal QMessageBox and confirms that it is Qt::WindowModal. It then pops up the menu, waits for it to be exposed, and clicks the first action. The form should become visible while the box is still open. The timer then closes the box with done(). After showError returns, the test asserts that the box really was open and that the form is no longer in the tray. I need to include QMessageBox for this.